Benchmarks that need a program folder built on top of the shared visit data currently have no cached way to get one. The only cached builder starts from an empty program, so a benchmark for reports, such as invoices over many visits, would have to rebuild the large visit data set every run or copy it by hand. I want a cached program that starts as a copy of the visit data, gets the benchmark's own rows added once, and is reused afterwards. Each benchmark also keeps its own private helpers for running a statement and timing a median; those should be shared.

Right now MakeCachedProgram handles the whole cache life cycle in one body. It turns on Qt test mode and sets the program file name. It returns "<cacheFolder>/<name>/" connected for usuarioId once the "completo" marker exists. If the marker is missing, it wipes a ".tmp" work folder, creates it, runs MakeEmptyProgram on it, times `fill(folder)`, turns exceptions into the error string, and then marks the folder complete and moves it into place. The only part I want to vary is the step that prepares the work folder. Everything else, the marker, the temp-folder swap and the connect at the end, should behave the same for both kinds of cached program.

I'll move that body into an anonymous-namespace CachedProgram that takes two callables. A `start(work, error)` prepares the work folder and can fail with a reason. A `fill()` with no arguments completes it. MakeCachedProgram keeps its signature and its test-mode and file-name setup. It passes a start that calls MakeEmptyProgram(work, -1, e), and a fill that closes over the final folder path so existing callers still receive the folder they expect. I choose this over copying the function, because the completion and rename logic is where subtle bugs live, and having one copy of it is worth the extra lambda.

The new MakeOnVisitData first calls MakeVisitData. If that returns an empty folder it returns empty, leaving the error that MakeVisitData set. Its start copies every plain file from the base folder into the work folder, skipping "completo". If it copied the marker, the half-built copy would look complete. On a copy failure it reports that the folder can't be made. After copying it prints "making …", points the program at the work folder and connects as -1, so `fill` runs its inserts against the copy and never touches the shared base. One edge case is a leftover ".tmp" from an interrupted run. CachedProgram already clears that with removeRecursively before mkpath, so QFile::copy won't fail on existing files. Another is subfolders in the base: only files are copied, which I believe is enough for the visit data, but it still needs a look.

Two helpers move into the shared namespace. The existing visits benchmark defines Run and Median locally, so I'm promoting them as RunSql and MedianRows, with MedianRows committing any active transaction before each of the five runs. That benchmark then drops its copies and calls visitdata::RunSql. In the header, ReadAll's params gets a default of `{}`, so reports with no parameters read more cleanly. The header comments for the new functions describe the cache behaviour.

A test should pin down several things. A second MakeOnVisitData call with the same name must skip `fill` and return the same folder, connected. The base visit folder must remain unchanged after a fill. A `fill` that throws must leave no "completo" marker and must return the exception text. MakeCachedProgram must still pass the final folder path to its fill.